Every time the app runs, it creates a fresh "vorlin-icons-…" folder in the system temporary directory to hold recoloured icon SVGs, and it writes every tinted icon again. Those folders can be left behind after a run, and startup repeats work it has already done. Tinted icons should instead live in the user's cache, so a later start reuses the files the earlier one wrote and a run leaves nothing in the temp directory. If an icon's source changes, its stale tinted file must not be reused, and a second instance must never read a half-written file.

Right now tintedIconFile keeps an in-memory map from a key (variant, name and colour) to a path. On a miss it opens the resource SVG, gets a static QTemporaryDir under QDir::tempPath() named "vorlin-icons-XXXXXX", puts a fill and fill-opacity attribute on the root "<svg" tag, and writes the file with a plain QFile. Because the directory is new each process, nothing carries over between runs. Cleanup relies on the static's destructor running, which probably does not happen if the process exits abnormally. The integration test I want starts the program twice with TMPDIR pointing to an empty folder and expects that folder to still be empty afterwards.

I am replacing the temporary dir with a fixed folder, "vorlin/icons" under QStandardPaths::GenericCacheLocation, created with mkpath once in a static lambda. It returns an empty string if no cache location exists or mkpath fails, and the caller then returns an empty path, as it did when the temp dir was invalid. I check the folder before opening the source now, since there is no point reading the file if we have nowhere to put it. I could write into the app-specific CacheLocation instead, but the generic one with an explicit "vorlin" subfolder gives a predictable path that the tests can assert on.

A persistent cache raises the question of staleness. If the bundled SVG changes in a later build, a file named only by the key would keep its old shape. So I take a SHA-1 of the raw source bytes, keep the first 16 hex characters, and add them to the filename after the key. The tint is computed from the colour, which is already in the key, so the name stands for the content, and a file that already exists can be trusted. On a hit I skip the rewrite completely. That is what lets the second run leave every file's modification time unchanged. Old hashed files pile up across upgrades, but they are small and live in a cache directory, so I accept that.

Two instances may start together and race for the same name. A plain QFile write could let one read a truncated file that the other is still writing. QSaveFile writes to a temporary file and renames it on commit, so readers see either no file or a complete one. I treat a commit() failure like a write failure. The check for a missing "<svg" root still happens, but only when a file actually has to be written.

For tests, the unit test should check that the returned path begins with the cache location plus "/vorlin/icons/outlined-expand_more-", and that repeated calls return the same path while a different colour gives a different one. The process-level test should run the program twice with isolated XDG and TMPDIR folders. It checks that tmp stays empty, that the cache holds only "vorlin", that the first run produces icon files, and that the second run leaves names and modification times identical.